The daemon does not notice a TAVO2.STA record file that has extra hard links. When the record cannot be read or parsed, it only warns and carries on, so one-shot AT jobs that may already have run can start again. It should refuse those jobs and replace the record. The in-memory test filesystem must keep working with these changes.

The virtual filesystem used in tests overrides `tavo2::FileSystem`. Today its `read_private` just forwards to `read`, and its `append_line` takes only a path and a line. `Store::load_record` now asks `read_private` for the record's hard-link count, and rewrites the record through `write_private` when that count is above one. The interface's `append_line` also gains an optional string out-parameter, probably for a problem text. Unless the fake's signatures match, its `override`s stop compiling.

The fake has no real inodes, so I report exactly one link whenever a pointer is given. That keeps existing tests on the ordinary path with no rewrite. A null pointer must stay harmless. I give both new parameters a `nullptr` default, probably matching the base, because defaults on virtual overrides resolve by static type. The fake ignores the new `append_line` argument: its errors still come only from `write_error_of`. Tests should still show that a normal record loads unchanged, and that an unparsable record now leaves due one-shot jobs unstarted.